Circuit discovery treats an RC ladder, such as R0-(C1,R1-(R2,C2)), as a different circuit from the plain chain of R-C arcs R0-(R1,C1)-(R2,C2). The two have the same number of parameters and can realise the same impedances, so discovery fits them both and reports them as distinct candidates. The results look redundant and can be confusing. Circuits that are equivalent in this way should get the same canonical key. Ladders built with CPEs or diffusion elements are not equivalent, and they must stay distinct.

Today append_canonical flattens a parallel group that has a single kept branch into series. When a group has several branches, it orders them with the resistor branch first. Nothing there recognises that a lone capacitor in parallel with a chain made of a resistor followed by R-C arcs is electrically just another series of R-C arcs. Its impedance has one pole per capacitor, is zero at infinite frequency and finite at zero, and Foster's form realises every such impedance with the same number of parameters. So the ladder and the arc chain get different keys.

I plan to handle this where the group is canonicalised. I will add a predicate, is_plain_rc_arc, for a parallel node with exactly two single-element branches, one R and one C. I will also add is_rc_ladder, which checks for a lone C branch against a chain of at least two nodes whose head is an R and whose remaining nodes are all plain RC arcs. The branches are already canonical by then and canonical series put resistors first, so I only need to check chain[0] for R. If the check passes, I emit the arc p(chain-head R, C) and then the rest of the chain, flattened into the outer series. Nested ladders are handled recursively: the inner branch is canonicalised first and becomes a chain of arcs, and the outer group then matches.

Edge cases. I match only when there are exactly two kept branches. A CPE in place of C, or any trailing element that is not an arc, such as W1 in the chain, has to fall through unchanged, because those are not Foster-equivalent. Tests should check that the two-level and three-level ladders key the same as the arc chains. They should also check that the CPE ladder and a chain with a trailing W1 stay different.

One existing test uses a nested R-C ladder to check that each arc gets its own peak in discovery_start. After this change that circuit no longer differs from two arcs, so I will switch it to CPEs and adjust the expected parameter count and time constants. Separately, discovery_order should prefer the simplest of the adequate fits: among sound fits within kAdequateBic of the best, the one with the fewest parameters, then the shallowest nesting, goes first.